The boxed fast repaint is to draw each kept point from a single multiply and add per axis, with the box mapping folded into the sight line, instead of first computing the point's place in the cube. Its picture-equality test, SamePictureScaledToABox, is too mild to guard that. Every case shifts only Y, and only by 5, and the camera always sits at 1.001 box radii. Result sets far from the origin, where the mapping's shift is large and its rounding is coarse, are never tried. Neither are cameras at other distances. The test should cover both.

Today the test builds random result sets at four scale pairs. It rescales Y, adds 5 to each defined Y and to the Y interval, and leaves X and Z where RandomResults put them. For three views it compares the fast picture to the reference, with and without depth. The camera distance is fixed at 1.001 times Box.Radius. So the box mapping's shift is small in every case, and any rounding that comes from folding the mapping into the sight lines stays tiny. A margin that is too tight for large shifts would still pass.

With the fold, a sight line becomes p times the box scale plus the shift less the camera. That differs from mapping p into the cube first and then subtracting the camera. The gap grows with the size of the shift relative to the spread of the points, and the screen margin must absorb it. I add an Offset to each case. It moves X up, Z down and Y up, along with their intervals, so the shift components are large and differ in sign. The offsets I pick are 1e7, -3e9, 1e12 and 4e15. At 4e15 the spacing of doubles is probably close to the spread of the points at scale 0.5, which is the harsh end. I keep the first four cases at offset 5 so the old coverage stays the same. Undefined points keep their Y marker, but their X and Z still move. That checks that their sight Y, taken from the box's height for 0, agrees at any offset.

I also add a Distance factor, using 1.2, 1.5 and 1.0001 besides 1.001. A camera just outside the cube sees some points at a steep slant, where a small error in the sight line moves the projected pixel the most. Farther cameras check that nothing depends on the old fixed distance. I use the new case fields rather than a separate test so every view and depth setting runs against each of them.

The failure message carries the offset as well, so a failing case's offset can be read at once. The scales alone still tell the cases apart, since no two cases share a scale pair. The test must still demand zero differing pixels for every case, view and depth mode, not some tolerance. The fold is only right if the margin makes the fast path hand every doubtful point to the exact projection.